Several of the login tests in the auth API suite are out of step with the shared test environment and helpers. They reach for a user store on the environment directly, use lower-case helper names for building login bodies and reading cookies, use an older name for the signed-in result, and push session keys into a list the fixture no longer keeps. The lockout tests also build their own server from a global environment. The suite should build and run against the current fixture, and any session a test creates along the way should be cleaned up.

Right now `EveryRefusalCostsTheBcryptWorkOfAPasswordCheck` deactivates a user through `env->users`, builds its requests with `loginBody`, reads the session with `cookieValue`, and keeps any returned key in `keys_`. The two lockout tests call `serverWith(limits)`, which copies `env->app.Store.Auth` and `env->users` into a fresh app. They also hold the result of `signIn` in a `Signed`. These names probably no longer match what the shared environment and helpers provide. The environment now seems to expose the stores only through `app.Store`, the helpers are capitalised as `LoginBody` and `CookieValue`, and the sign-in result type is `SignedIn`. I still need to check each of these against the helper header before I rely on it.

The cause is drift. These tests were written against an earlier shape of the fixture. The user store was a separate member then, and the fixture kept a list of keys to clean up on teardown. I want to bring the tests to the current shape rather than add compatibility aliases to the fixture. Aliases would keep two names for the same store alive and leave it unclear which one new tests should use.

For the user store, I route every access through `env->app.Store.User`. That covers both the deactivation call and the store handed to the private server. This way the lockout server and the main server share the very same auth and user stores, which the tests depend on. A user added through `addUser` has to be found by the second server, and a session it issues has to be visible in the shared auth store.

`serverWith` is a free function, so it cannot reach the fixture's `env` unless that is a global. I make it take an `ApiEnv&` and have both lockout tests pass `*env`. That keeps the dependency explicit, and the function no longer quietly needs some ambient state. I still need to confirm that `ApiEnv` is the fixture's environment type.

The refusal-cost test measures `platform::crypto::CheckedRounds()` before and after each login. It expects the difference to be exactly `kCostFourRounds`, the suite's cost of `1u << 4`. That call needs the bcrypt header included directly rather than picked up by accident. When a case succeeds and returns an `OVAUTH` cookie, the old code queued the key for later cleanup. Since that list is probably gone, I delete the key from `env->app.Store.Auth` right away and discard the result. A leftover session in the shared Redis-backed store could otherwise skew later tests. A deletion that finds nothing is harmless here, so ignoring the return value is deliberate. The empty-key check stays, so refusals that set no cookie don't trigger a delete.

I leave the behaviour under test untouched. Every case in the refusal-cost test must still cost one password check's worth of bcrypt rounds, whether the user is unknown, deactivated, or gets a wrong or right password. A locked address must still answer 429 with "Too many requests\n" and set no cookie, both for the address as typed and in upper case. A client lockout must still cover every address after three failures, even with a success in between. The check that matters afterwards is that the suite builds and that these tests pass unchanged.